Every Label in the program is meant to follow the auto-size rule, yet the class still lets a caller turn that rule off at construction or later. The opt-out makes a label's size less predictable and is a spare option to maintain. Labels should always fit their text, and right-aligned ones should keep their right edge.

Today Label carries an autoSize_ member. It is set from a constructor argument that defaults to true, and it can be changed through setAutoSize, which refits at once, or read through autoSize(). fit() returns early when the flag is false. Otherwise it sizes the box to sizeHint, expanded to at least 1×1, and keeps the right edge fixed for right-aligned text. The opt-out is what I want gone. I will drop the flag, the extra constructor parameter, the setter and the getter, and fit() will always run. I could keep the flag and just stop honouring it, but that leaves a dead API that lies to callers, so I remove it completely.

Every call site that passes false as a third constructor argument, or that calls setAutoSize or autoSize, now fails to compile. I still need to find those callers and decide how each one should behave. Some of them may have depended on a fixed size. The header comment should stop talking about an "auto-size label" as if it were one kind among several. A test should check that a newly built label, and one after setText, has the size of its sizeHint, with a floor of 1×1. It should also check that a right-aligned label keeps x()+width() when its text gets longer or shorter.